The settings code uses type names with a leading "T": the ini file class, the configuration struct, and the struct holding both history lists. Most of the surrounding code, such as TextOutputOptions, IFileStore and ReadConfiguration, follows a different style, so these names look out of place wherever they are used. I want these three types to drop the prefix and match the rest of the project. Nothing about reading, writing or saving the configuration file should change. The tests should keep checking the same behaviour under the new names.

Today the configuration tests build everything from T-prefixed types. They load with TIniFile::Load, parse with TIniFile::Parse, read into a TConfiguration through ReadConfiguration, write back with WriteConfiguration, and fill a THistoryLists from an ini. The header declares TConfiguration and THistoryLists next to free functions and constants in the ini namespace. The ini class is declared inside namespace gd. Both use the prefix, while the helpers and interfaces around them (TextOutputOptions, IFileStore, NoRenameStore) do not.

The problem is naming, not behaviour. The prefix marks these types as different from their neighbours for no clear reason, and it leaks into every caller. The main window's ReadConfigurationFile and WriteConfigurationFile, the ini implementation, and these tests all repeat it. My plan is to rename TIniFile to IniFile, TConfiguration to Configuration, and THistoryLists to HistoryLists. Every declaration, definition and use changes in the same step.

I could add a type alias so the old names keep compiling during a transition. That would leave two spellings for one type, and the old one would probably never go away. The callers are few and all in the project, so a clean rename is simpler. I am deliberately narrow about scope. The singular THistoryList that HistoryLists holds, and the main window class, keep their names this time. Renaming them touches different callers and is better done as its own step, so this one stays easy to review.

Several places need attention. The implementation file has every member definition qualified with the class name: Parse, Text, Load, Save, both FindSection overloads, Find, HasKey, and the Read and Write families. The FindSection return type is spelled as a nested Section of the class, so that must change too. ReadString's continuation line is aligned under the opening parenthesis, so its indentation shifts by one column when the name gets shorter. The header comments that mention the ini class by name should use the new name, and the configuration header's constructor and Load/Save declarations follow the struct rename. In the main window, the local variables and the Load calls change, but config_ and history_ only need their declared types to follow. I still need to check whether other windows, such as the grid column width helpers, name the ini class in their own signatures.

In the tests, only type names change. The assertions stay exactly as they are. These cover the defaults for a missing file, round-tripping every key, case-insensitive names with fallbacks for odd values, defaults on a damaged file, the failed save that keeps the old file and leaves one entry in the directory, and the history gaps closing up while the stale History9 key goes. Because the expectations are untouched, passing tests show the rename did not change behaviour. Any missed spot is a compile error rather than a silent difference.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles against the new names and passes unchanged. That includes the check that TIMEOUT and TryExternalDict are not written, and that another window's Fonts key survives WriteConfiguration. That is the guarantee I care about for a pure rename.